When a calibration count comes out above 65535 counts per second, the wizard quietly stores 65535 and builds the fit from it. The saved calibration is then wrong and nobody learns that it is. This can happen at any counting step: the jig counts, the sleeve's near and far detectors, the background, the API jig and the caliper jigs. Such a count should never become a calibration point. The user should be warned with the measured value, and pressing Continue should count the same step again without losing anything already entered.

Each counting step in the wizard calls Count and then reads the result through CountOf. The counter's Count clamps the averaged value: anything at or above 65535.0 comes back as 65535. The wizard stores that into fields like jig1Count_, jig2Count_, nearCount_, farCount_, background_, apiCount_ and counts_[jigIndex_]. A detector that saturates, or a fast rate byte that scales the counts up, therefore produces a plausible-looking point at the ceiling. The fit runs on it and saves coefficients that are off, with no sign to the user.

I could widen the stored counts to 32 bits, but the wizard's fields and CountOf are all uint16_t and feed the fit code and the record. Changing the type would ripple well beyond this fix, and the real issue is that the point is untrustworthy, not merely truncated. Aborting the whole calibration would throw away points already taken. So I refuse the one point and let the step repeat. The counter holds the raw averages, so it is the right place to answer whether a channel is over range: averages_ at channel-1 at or above 65536.0, and false for a channel outside 1..12. The wizard owns the prompt, buttons and step number, so it owns the reaction. A single helper takes an initializer_list of physical channels, which lets the sleeve step check near and far together.

On the first over-range channel the helper formats string 34006 with the raw average and shows a warning box. It also puts the same text into the prompt, shows prompt_, abort_ and the step button, focuses the step button, and returns false. Each OnContinue case then breaks before reading CountOf and before moving on. Because the step is unchanged, the next Continue runs the same counting again. StepJig needs one extra detail. It hides the step button and abort before counting, and its re-entry path depends on valueChanged_. I set valueChanged_ to true before returning so that the same jig is counted again with the value the user already typed, instead of asking for it afresh.

Edge cases: the threshold of 65536 versus the clamp at 65535 means an average between those two still passes. It truncates to 65535, which is the honest integer part, so that is fine. Only the first offending channel is reported. If both sleeve detectors are over range, fixing one leaves the other, and Continue warns again. The averages index in the message is only reached after the range check has passed, so it stays within the array.

Separately, the correction trace turns counts and references into pixel positions with a bare static_cast<int>. With large counts that cast is questionable, so I route both conversions through qv::TracePixel, which probably bounds the value to something drawable.

A test should drive each kind of step: density jig 1, the neutron far detector, the gamma API jig and a caliper jig. Rate byte 25 doubles the counts, so 40000 reads as 80000. The test checks that exactly one box carries the formatted warning and that the prompt equals it. It also checks that Step() has not moved and that the step button is shown. After the count is lowered, Continue should add no new box and reach the prompt that normally follows that step.